The main dialog keeps its own program state and result text, and it calls the core check routine directly. After each Check it pokes the information panel by hand. The batch decoder does the same work its own way. Nothing outside the dialog can find out that a frame was checked, and there is no record of past checks. I want the dialog to drive checks through the shared session the batch side now uses. Every Check should be announced to anything that wants to hear it, so the panel and later features can react without the dialog wiring each one.

Right now CBeaconDialog holds a decoders::ProgramState member and its own resultText string. OnCheck builds a local DialogNotifier and calls check::runCheck with the state, the text, a clock lambda and the notifier. It then calls panel->showCheck with the outcome. OnClear empties the text and calls clearFieldCopies on the state. So the dialog knows exactly how a check is carried out, and the panel is told by a direct call. There is no record kept and no way for anyone else to hook in.

I'll give the dialog a check::Session built from a long-lived DialogNotifier (moved into its own header so it can be a member) and a clock taken from services.now(). resultText becomes a reference to session.resultText(), so UpdateData and the resultShown bookkeeping still work unchanged. programState() stays as a forwarder for the code that reads it, and checkSession() is added for read access. The class gains Q_OBJECT and a frameChecked(CheckRecord) signal, emitted from a session listener. The panel then connects to that signal instead of being called. Because the reference and the notifier depend on other members, declaration order matters. services, then notifier, then session must come before resultText, so I move them up and reorder the initialisers to match. PanelPresenter also needs Q_OBJECT and has to take the Session rather than the state. The moc setup probably needs checking for both headers.

Tests should pin down a few things. One Check emits frameChecked exactly once, with the record the Session stored. The panel updates through that connection. Clear empties both the result text and the field copies. A decoding error still raises the warning. The result box still shows the appended text.